The "today" picture beside the date-and-time field only responds to the mouse. A keyboard user can't reach it with Tab and can't trigger it. A screen reader doesn't present it as something that can be pressed. It should work like a real button: it can take focus, and Space or Enter fills in today's date the same way a click does. That means it keeps whatever time is already typed, leaves the time places blank when none was typed, and returns focus to the date-time field with the cursor placed for typing the time.

Right now the editor's todayPicture is a QLabel. The test drives it only with QTest::mouseClick. That confirms a click fills in 20.02.2024 next to the typed 07:15:00, puts focus back on dateTimeEdit with the selection starting at 11, and leaves "20.02.2024   :  :  " when the field was empty. A label can't be tabbed to and gets no key presses, so the behaviour is mouse-only. Making the picture a QPushButton gives it focus, Space activation and a pressable role for accessibility without inventing a custom widget. The surrounding work in the name plate and the photo window follows the same aim: keyboard and screen-reader access to things that used to be mouse-only pictures.

Enter needs checking. A QPushButton reacts to Return only when it is the dialog's default button or has autoDefault behaviour in a dialog. The test also asserts that recordButton is the default button, so I need to make sure that pressing Return on the focused picture triggers the picture and not the record action. Probably the widget setup or a key handler has to handle that. The controls struct changes its field type to QPushButton*. Whatever builds the editor and connects the label's click must move to the button's clicked signal, and that still needs a look.

For the test, I'll turn todayKeepsTheTypedTime into a data-driven test with click, Space and Enter rows. A small pressToday helper will either click the button, or focus it and send Key_Space or Key_Return. Every row has to meet the same assertions: the text after a typed time, focus and selection on dateTimeEdit, the blank time places, and filling them by typing "1830".